This header defines its own copies of the D3DLIGHT9 and D3DMATERIAL9 records. Any source that also includes the project's d3d9 header sees two definitions of the same struct and does not build. The light and material records need one definition shared with the d3d9 layer, so renderer code can use both headers together.

Right now the header declares D3DLIGHT9 and D3DMATERIAL9 inline. D3DLIGHT9 holds Type as uint32_t, float arrays for colours, position and direction, and the range and attenuation floats. D3DMATERIAL9 holds four float[4] colours and Power. GetMaterial returns the local type, and LightRecord probably embeds the local light type. The project's platform/d3d9/d3d9.h presumably defines the same names, so a translation unit that includes both runs into a redefinition. I could rename the local structs, but then values could not pass straight into the device API. So I will include platform/d3d9/d3d9.h and delete both local definitions.

What I still need to check: in d3d9.h, Type is probably an enum, and the colour and vector fields are probably named structs rather than raw float arrays. Code that reads .Diffuse[0] or Position[2] from these records has to move to the new member layout, and I have to look at each caller. A test should build a source that includes both headers and confirm that GetMaterial and the light records still return the expected values field by field.